The stalled-client server test reads the response with its own copy of a read-until-the-peer-closes loop, and the test helper that sends raw requests carries the same loop. Tests should share one way to drain a socket, so the two copies cannot drift apart.

Today the AStalledClientHoldsOnlyItsOwnConnection test keeps its own loop. It reads into a 4096-byte std::array with read_some and an error_code, and it appends each chunk until read_some returns zero. raw_request in the testing helpers does the same thing with a 65536-byte buffer. That is why the test file includes <array> at all. Two copies of the loop that differ only in buffer size invite drift. I factor the loop out of raw_request into a helper, testing::read_until_closed, declared in the helper header and documented as "everything the peer sends until it closes the connection or it fails". raw_request then calls it.

The test switches to it as well, which makes the <array> include in the test file unnecessary. Some behaviour stays the same: errors such as EOF or a reset still just end the loop silently and return what arrived so far, so callers assert on content, not on how the connection ended. The only change for the stalled test is the larger buffer, which does not change what it receives. The existing assertion that the response starts with "HTTP/1.0 200 OK\r\n" still pins this down.